When another program copies a picture file's bytes to the clipboard, for example a PNG under the "image/png" type, pasting it into a worksheet should work just like inserting that picture from a file. A normal PNG should paste at its own size. A picture larger than the allowed maximum, or a damaged one, should paste nothing and show an error box that explains why, starting with "无法粘贴：", rather than failing silently or skipping the size limit.

Today the Qt-based reading lives in ReadWithQt(fileName, format). It builds a QImageReader on a file with auto-detection off and sets an allocation limit derived from MaxPictureSide. When the reader knows the size up front, it calls CheckPictureSize. If the image comes back null, it throws EPictureError with the reader's error string. That path only works for files. Bytes taken from the clipboard have no file name, so they cannot get the same side limit and memory limit through it. Yet pasted bytes need exactly the same protection, because Qt's own default limit refuses even an 8000 x 6000 photo.

I'll split ReadWithQt so the checks take a ready QImageReader. The file overload keeps creating the reader, turning auto-detection off and handing the reader on. A new static TImgStr::ReadPictureImage wraps a copy of the bytes in a read-only QBuffer and builds a reader that detects the format from the content, since the clipboard bytes may be a PNG, a JPEG or some other format. I'll copy the bytes because QBuffer wants a non-const QByteArray. The other option, decoding into a temporary file and going through the file path, would be clumsy.

The paste command still needs a look, since it has to call this for image MIME data and turn EPictureError into the "无法粘贴：" box. A test should check three cases: a 300 x 200 PNG pastes at that size with no error box; a PNG of MaxPictureSide + 1 by 1 gives the "larger than" message and pastes nothing; and a PNG cut to 40 bytes gives an error box and pastes nothing.